The chronological-order payment rules (TOrdemCronologicaService, the monthly listing and related types) live in the sisocp module and namespace, even though they are a separate concern that SisOCP export only consumes. They should become a module of their own, so that other code can use them without looking like part of SisOCP. Every caller, including this integration test, must keep working.

The rules service now sits in the sisocp namespace and is included as "sisocp/OrdemCronologicaService.h". This integration test builds a sisocp::GerarSisOCPCommand and passes it a factory that creates a sisocp::TOrdemCronologicaService over the real connection's database. The chronological-order logic is also used outside SisOCP, for example by a benchmark that lists the monthly queues and by YearDatabase::createRulesService. That makes the sisocp home misleading. I am moving the headers, and the types they declare, into an ordemcronologica directory and namespace: TOrdemCronologicaService, IOrdemCronologicaService, TOrdemCronologicaMesService, TOrdemCronoFiltros and TClassificacaoContrato.

The move changes no behaviour, so every reference just has to follow it. In this file that means switching the include to "ordemcronologica/OrdemCronologicaService.h" and qualifying the service in the factory lambda as ordemcronologica::TOrdemCronologicaService. GerarSisOCPCommand, TSisOCPService and the SisOCP parameters stay in sisocp. I considered a namespace alias or a forwarding header in sisocp, but that would keep the misleading coupling, so I am editing every caller directly. The moved unit test should now include sisocp/SisOCPDatabaseRows.h by its full path, because that helper stays in sisocp. Existing tests, such as the one here that writes the first-semester file, should pass unchanged, which shows the move is purely structural.